When a DDL file name is a bare hidden name with no directory, such as ".ddl", the default load script name loses the base name and becomes just the tag plus the suffix. The same name under a directory already works. A leading dot should count as part of the name, not as an extension, whether or not there is a path.

In default_load_script_name, the file requires a dot to be strictly after slash + 1 to count as an extension marker, but only when a slash exists. With no slash, any dot counts, even one at position 0. So ".ddl" is cut to an empty string, and the result is only tag + suffix. "dir/.ddl" is already handled because its dot sits right after the slash. The cause is that the "no slash" branch skips the leading-dot check. I compute where the name starts (0, or slash + 1) and require the dot to be strictly after that position. One comparison then covers both cases, and I don't need a special case for the no-slash branch.

A dot inside a directory part, as in "dir.x/file", still lands before the name start, so it is not taken as an extension. "a.b.ddl" still loses only its last part. Tests should pin down ".ddl", "dir/.ddl", "x.ddl" and "dir.x/file". Writing those tests touches the helper read_template. g++ 12 gives a false -Wrestrict warning when the scratch name is built with "t" + ..., so I build it by appending instead.